The vault engine has three lock calls and three open calls, one for each layout plus a default. Layout is passed around as a bare number where 0, 1 and 2 mean different things, and V1 and V2 locks take separate option structs. Opening copies the plaintext into an ordinary string, so each caller has to remember to wipe it. I want a single way to lock and a single way to open a read document, with the layout as a named choice. The opened message should stay in storage that wipes itself. The vault format and every error message must stay as they are today.

Today the engine splits by layout at the API. `encryptVault` forwards to `encryptVaultV2`. `encryptVaultV1` takes a separate `LockOptionsV1`, whose one nonce is called `nonce`. On the opening side, `decryptVault`, `decryptVaultV2` and `decryptVaultV1` all go through `readVaultToOpen` with a layout int: 0 means "by schema", 1 or 2 forces the layout. Once the document is read, `openVaultDocument` refuses with an Internal error unless the caller already decoded it. It then returns `openedText(opened)`, and that copies the secret bytes into a plain `std::string` through `fromUtf8`. The wasm glue keeps a `WipeOnExit` helper to clean up after that copy, and after a generated phrase.

First I'll give the layout a type: an enum with `v1 = 1` and `v2 = 2`, used in `VaultDocument`, in `layoutOf`, in the outline, and in the JSON and AAD builders. "Pick by schema" becomes an empty optional in `readVaultDocument` rather than a magic 0. The page still passes 0, 1 or 2, so the glue converts that at the boundary and nothing leaks inward.

Next I'll merge the option structs into one `LockOptions` that carries the layout, defaulting to v2. It keeps `wrapNonce`, `contentNonce` and `vaultKey`, with V1 reading `contentNonce` as its single nonce. `LockStart` then reads the layout from the options and no longer takes it as an argument. The two bodies stay as private `lockV2` and `lockV1` in the anonymous namespace, and the public `lockVault` picks between them. I considered keeping the per-layout functions public as thin wrappers. I'm not doing that, because the self-test engine would then have three lock hooks to keep in sync instead of one.

Opening becomes a single `openVault` that takes a `VaultDocument` by value. It checks the phrase first, decodes the document if that hasn't been done, and runs an optional callback before key derivation. The callback probably exists so the self-test can break a step at that point. The old order was read, require phrase, then decode, and that order still holds when a caller reads and then opens. `parseVault` and `readVaultToOpen` go away, and `checkVaultWithoutPhrase` reads, decodes and outlines inline.

The result type becomes `SecretText`, built from the `SecretBytes` it was opened into. In the common case the text view covers every opened byte, and the storage simply moves over. When the view is shorter, one leading byte-order mark has been dropped, as the strict decoder does, and I copy the view into fresh secret text; the original bytes still wipe when they go out of scope. The invalid-UTF-8 path still rethrows as Malformed with its existing message.

`buildAADV2` and `buildAADV1` fold into `buildAAD(json, layout)`. It binds "content" then "wrap" for V2 and "aead" for V1, each limited to algorithm and nonce, exactly as before. This matters: any change to the bytes would break every existing vault.

Other code has to follow. The header drops `OpenOptions` and the old declarations. In the wasm glue, the encrypt entry builds one `LockOptions` and `WipeOnExit` goes away. The self-test engine's hooks change to `lock` and `openVault` on documents. Tests should pin down that V1 and V2 locks with fixed nonces, salt and time are byte-identical to the old output. They should also check that forcing a layout still bypasses the schema check, that a BOM-prefixed message opens without its mark, that a too-short sealed message still gives Tampered on V2 and WrongPhrase on V1, and that every broken self-test step still fails with its own message.